In the options dialog, clearing the box for the undo-record "end clear" character count leaves nothing to check, and it is unclear whether that value is refused. It should be rejected with the same message shown when the number is too large, so a blank field never gets accepted silently.

The table-driven test in OptionsDialogTest feeds values into dialog fields and expects either a particular refusal message on a particular control or an accepted value. For txtLostBytesEndClear it already covers a value over the limit, which gets the message saying the end count must be 8388608 (80% of the start count) or less, and the value 8388608 itself, which is accepted. An empty string has no case. Depending on how the page parses the text, blank could turn into zero or some default and slip through. I want a blank to count as "not a number" and be refused with the existing upper-bound message, focused on endClear, rather than a new message. That keeps the page's wording consistent.

The new case needs an empty text for txtLostBytesEndClear, the same message string as the too-large case, and endClear as the control expected to get focus. If the page's parsing currently accepts a blank, the validation code has to change too, and I should check that.